The program only takes .tif files, so PDFs dropped onto the list, picked in the selection window or found in folders are ignored. Users want a menu option, "PDF も対象にする", that makes these inputs include PDF files while it is ticked.

Today SelctFile_Click builds a SelectDialog without any notion of PDFs. Examine queues an Addition holding only the paths and anyNamedFile. StartNextExamination copies anyNamedFile into ExaminationRules, so the examination's filters (TakesNamedFile, TakesListedFile) see only .tif. With the menu flag takesPdf_ on MainForm, I pass it to the dialog so its listing can offer PDFs. I also record it on each Addition and copy it into rules.withPdf when that addition's examination starts.

I snapshot the flag at queue time rather than reading takesPdf_ in StartNextExamination. Additions wait in waitingAdditions_ while an earlier examination runs, and the user may flip the menu in between. Paths should be judged as the menu stood when they arrived. The filter functions, ExaminationRules, the drop helpers and the command line all gain a withPdf input as well. A test should tick the option, queue an addition, untick it before that addition starts, and check that PDFs in it are still taken. Mixed-case ".PDF" names should match too.